The Windows OS layer has its own UTF-8/UTF-16 converters and its own reading of system error texts, which duplicate the shared text helpers. Beyond that, it cannot use paths longer than the plain file calls allow. It cannot start a program in a chosen working folder. It cannot start a program that reads its command line in its own way, because every start goes through our argument quoting. The private-folder ownership and permission check is buried inside one routine and cannot be exercised on its own. All of these need to be usable and testable across the Windows layer.

Today the layer's helper header declares `widen` and `narrow`, and `error_text` calls `FormatMessageW` itself, trims the text and narrows it. The shared code already has converters and a way to read Windows error texts, so I drop the local pair and send callers to `utf8_to_utf16` / `utf16_to_utf8`. `error_text` keeps its "… (os error N)" suffix and its "error" fallback but takes the text from `windows_error_text`. Every file that still calls `win::widen` or `win::narrow`, such as `in_quotes` and `open_in`, has to move over. Others probably exist and need a look.

Starting programs is one block inside `run_and_wait` and `start_detached`, each tied to `plan_launch` and its quoting. I split that into planning and running. `run_planned` and `start_planned` take a finished `Launch`. `plan_launch_line` plans from a line the caller builds, starting with the program's name. `Launch` gains `current_folder`; when it is empty, `CreateProcessW` gets a null folder, so the current behaviour stays the default. The public `run_and_wait` and `start_detached` become thin wrappers.

For long paths I add `long_path`. Below `MAX_PATH - 12` it returns the path untouched, as it does for paths already in the `\\?\` or `\\.\` forms. Beyond that it makes the path absolute through `GetFullPathNameW`, because the prefixed form does no resolving of "." and "..", and it converts separators to backslashes. If that call fails, I fall back to the plain path rather than failing.

The owner and access-list check moves out of `check_security` into `check_folder_security`, which takes an owner SID, a DACL and a name for the messages. Alongside it I expose the SDDL that the private folder is made with. Tests should build descriptors by hand. They should pin down that a missing DACL and a foreign owner are refused, and that an Administrators owner passes. Inherit-only and deny entries should be skipped. An allow entry with change rights for an untrusted SID should be refused, and so should an object ACE or an unknown ACE type. `long_path` should leave short and prefixed paths alone.